The archive-reading commands only work when handed the whole main window, and their message hooks take a raw integer message kind. The reading should depend only on what it actually needs from the window. Message kinds should be properly typed, so the code stays testable and decoupled from the window.

Today ReadMeasurementArchive and CheckMoistureMeterLink take a MainWindow&. WindowReadDialogue reaches into StatusBar1 through a hardcoded MessagePanel index of 2 and starts main_.TimerMessage directly. MessageBoxReadDialogue sets Shared().MessageKind from an int32_t and, for questions, reads back Shared().QuestionAnswer. That ties the measurements UI to the app window and to global shared state. I'll declare against a narrow CommandHost instead. It exposes the message panel, the window for the wait session, the table engine and the message timer. I prefer this over a stripped-down MainWindow forward declaration, because the dialogue only ever uses those few things.

The ArchiveReadDialogue overrides switch to the MessageKind enum. That means every implementer has to follow: the console dialogue, the quiet benchmark dialogue and the test Recorder, which keeps ints via a cast. The message box calls become ShowMessage and Ask. Tests should check that the question kind is still MessageKind::Question. Callers that pass MainWindow still need to be updated.